The main window's dialogs treat text as Latin-1, while the window's settings, the meter grid and the configuration file now carry UTF-8. A link address or OPC code with an accented character shows up garbled in the remove-meter list, the confirmation messages and the title bar. Typed text is stored in a different encoding from the text it is later compared with, so a meter added with such a code may not be found again when removing it. Every dialog in the window should read and write the same UTF-8 text as the grid and the settings.

Right now this file has a private pair of `latin1` helpers. They turn a `std::string` into a `QString` with `fromLatin1` and back with `toLatin1`. Every dialog in the file goes through them: the window caption built from `ReadFileVersion()`, the prefilled text and typed reply in `ask_number`, the caption, items, edit text and result of `DE_Query`, the OPC code read in `AGREGAR_CONTADOR21Click`, and the confirmation messages for adding and removing a meter. Elsewhere the settings, the grid rows and the window's line edits now convert through a shared UTF-8 `SettingText` pair. That leaves this file as the odd one out.

The mismatch causes real faults. `QUITAR_CONTADOR21Click` fills `DE_Query` from `MeterLinkTexts(g)`. These texts probably come from the grid contents, whose data rows are now UTF-8. Decoding them as Latin-1 shows a two-byte character as two wrong characters. A value typed fresh into the combo box is encoded as Latin-1. It then gets handed to `RemoveMeter`, which likely compares it byte for byte against UTF-8 grid text, so it would not match. The OPC code has a similar problem: it is read with `toLatin1`, so anything beyond Latin-1 becomes "?". It is then stored through `Add_to_Grid` in the wrong encoding for a grid that is now decoded as UTF-8.

I'll delete the local helpers and call `SettingText` at every one of those points. I could instead keep a file-local UTF-8 pair under the old name. But the shared function already exists and its header says that typed text crosses the widget boundary through it. A second copy would let the two drift apart. I'll leave `path_bytes` as it is, because file names must keep their on-disk bytes through `QFile::encodeName`. That is a separate concern from setting text.

Some edge cases need checking. The caption now decodes the version string as UTF-8. That is probably plain ASCII, so it looks the same either way, but `ReadFileVersion` still needs a look. `ask_number` runs `parse_int32` on the typed text. Digits are ASCII in both encodings, so the numeric check with its 1 to 65534 range is unaffected. A stray non-digit now stays UTF-8 in `LinkText` instead of collapsing to "?", and it is still rejected. The confirmation texts join ASCII literals with `LinkText`, the point and password texts, and the OPC code, all of which are now UTF-8 `std::string`s. Decoding the whole message once as UTF-8 keeps it consistent.

Other pieces have to line up for this to work. The grid's header row stays Latin-1 in the window's own file, because those are fixed program texts; only data rows use `SettingText`. The database form keeps passwords as Latin-1 bytes on purpose, and that does not touch this file. Older configuration files may still hold raw Latin-1. A helper that passes valid UTF-8 through and widens anything else is appearing next to `Utf8Sequence`. Whether it is applied wherever those files are read needs checking, so that saved link texts still decode cleanly here.

A test should add a meter whose OPC code contains an accented character and confirm that the grid cell shows it intact. It should then open the remove dialog and check that the listed link texts display correctly. Selecting one, and also typing the same link text by hand, must each reach `RemoveMeter` with bytes equal to the stored text so that the row goes away. A second check should round-trip a non-ASCII value through `ask_number`'s prefill. An ASCII-only run should confirm the caption and messages are unchanged.